Several source lines in the project, among them two byte-building loops in the SeekSection tests, run past the column limit the rest of the code keeps to. They should be rewrapped so every line fits, while the behaviour stays exactly the same, so the formatter and reviewers stop flagging them.

In this test file, two SeekSection tests build their input the same way. A range-for walks a literal string and appends Units of each character, cast to unsigned char, to bytes. Loop header and body sit on one line, and that line is longer than the width the project wraps to. The same problem shows up elsewhere in long calls, conditions and initialisers, so this is a formatting pass across files, probably done to match the formatter's configured limit. It is not a logic fix.

I'll keep these loops as they are and move the body onto its own indented line under the for. I could add braces or pull the repeated loop into a helper, since both tests share it, but that would change the structure of a change that is meant only to reflow lines. The literal text, the cast, and the assertions that follow must stay untouched. The tests' outcomes have to be identical, so success here means the suite still passes unchanged and the formatter reports nothing left to do.